A model that the engine cannot actually run is accepted at load time today. One example is a model whose input size no picture can fill. Because it is accepted, every frame and every child crop sent to it fails during preparation and logs an error, again and again. We want such models refused once, when they load, with one clear warning that names the model and the reason. Frames for the model should then be dropped quietly, the permit should come back, and other cameras should keep being served.

Right now a frame aimed at a model that cannot work gets all the way into preparation. There it throws, and the device agent catches the exception and logs "Error! Frame dropped: " with the exception text. The admission tests rely on this: FrameBuildingFault waits for one "Error! Frame dropped: " per pushed timestamp, and the child-stage test expects at least three "Error! Child request dropped: " lines. The real fault, though, is in the model, not in the frame. It is better to check the model once when the runtime loads it. The engine already has access to the model's inputs and outputs, either from the record or from a runtime that describes its models. A refused model gets one warning, "Warning! Model absurd (absurd) cannot run: model input size out of range". After that, a frame routed to it is turned away before any preparation with a verbose line, "Frame not sent: the engine does not run the model of node…". I prefer this to wrapping the repeated preparation errors in a rate limit, because the failure then never happens in the first place.

In the tests, FrameBuildingFault should now wait for the "not sent" line for each timestamp, and a camera pushed afterwards must still produce results, which shows the permit comes back. For the child stage, I pin the refusal warning to exactly one occurrence and the child-drop error to zero, while the parent's "seen" count stays at 3. I also print log.text() when the assertion fails, to make failures easier to read.